When the clipboard (or a dropped source) offers a list of formats that is very long or never ends, and each description comes slowly, listing the formats blocks the program with no feedback and no way out. Listing should count as part of the capture's long operation. After a short moment it should show the progress window, and its Stop should end the listing. The snapshot should then say that the list was cut by the user's stop, not at the bound.

Today CaptureForWatch and OnEditPaste call ListFormats directly, before ReplaceAndCapture marks the document busy and sets up progress. A slow enumerator therefore runs with nothing on screen, and the only limit is kMaxListedFormats. ListFormats already accepts a `stopped` callback and reports a cut when the callback says stop. So I'll add a private ListSourceFormats member that wraps ListFormats. Once the listing has run past a short delay, it shows the progress window and gives ListFormats a callback that checks that window's Stop. It reports through an out-parameter whether the user stopped it.

The callers take a BusyScope before listing, so a second paste can't start in the middle. Since BusyScope only ends busy in the outermost scope, the nested one in ReplaceAndCapture does no harm. When the listing is stopped, nothing is captured. ReplaceAndCapture gets a `listStopped` flag and passes it to MakeFormatListCutEntry, so the final entry names the stop instead of the limit. The test should use an endless, slow enumerator, press Stop once the dialog is visible, and check that the snapshot ends with the cut entry and that no data was requested.